When a save name already exists, nothing asks whether to overwrite it, because the save dialog deliberately asks no question of its own. Error boxes also show only a single message and cannot give the underlying reason on a line of its own. Users should get a Yes/No overwrite question and error boxes that explain why something failed. Tests need to script and record both.

The Prompts interface today offers chooseSaveName without an overwrite question, plus message, warning and error boxes. showError takes only a message, so a failure's cause has to be folded into that string or dropped. ScriptedPrompts, the test double, records each question in asked and takes answers from queues. I am adding a Yes/No question to the interface and a reason argument to showError. That keeps the wording of the overwrite question with the caller, and lets the real error box put the reason on its own line.

In the double, askYesNo records "question:<text>" and pops from a new yesNoAnswers queue. An empty queue answers No, matching "empty answers cancel" for the other queues. showError forwards the reason to errorBoxText, which probably needs a two-argument form. The real Prompts implementation and every showError caller probably need updating too. Tests should pin the recorded question text, that an empty queue yields false, and the recorded error text with and without a reason.